The test that a failed save of the roll history leaves the old file untouched covers a missing folder, a read-only folder, and a file cut short during writing. It does not cover a failure that only shows at the last flush, when the save is committed. In that case the save must still report failure and keep the old file.

In saveFailureLeavesTheOldFile, the "cut short" row adds a thousand rolls and lowers RLIMIT_FSIZE to 4096. It ignores SIGXFSZ and then calls SaveRollHistory, so the write fails partway through. That only exercises failures the writing itself reports. If the whole history fits in the file's buffer, every write appears to succeed. The limit is then met only when the buffered data is flushed on commit. A save routine that checks its writes but not the result of the commit would wrongly report success there. Whether SaveRollHistory handles that correctly still needs a look.

I am adding a "commit cut short" row to the existing data-driven test rather than writing a separate function. That way it reuses the setup of the old file, the rlimit and signal handling, and the restore afterwards. I will match rows whose name ends in "cut short" and branch on the exact name. The new row adds twenty rolls, about 2 kB, and sets the limit to 512 bytes. This assumes 2 kB stays inside the file's buffer. If the buffer were smaller, the failure would surface during writing and the row would quietly stop testing the commit path. The row should pin down the same outcome as the others: the save reports failure, an error is set, and the old file's contents remain.